The benchmark harness drives the collections, user-defined and loans windows through the old form classes: TCollectionsForm, TUserDefinedForm and TLoansForm. It reaches into their public control members, such as DBGrid1, CDBtn, RadioGroup1 and SearchEdit, and it sets globals like CollectionsForm and DataModule3 by hand. Those windows are being replaced by window classes that take their data holder and a run context when they are built, and that no longer expose their controls. The benchmarks should open and work these new windows the way the application does, and measure the same operations as before.

Today runCollections, runUserDefined and runLoans each build an old form type directly. For collections and user-defined they first make the data module holder and store it in ql::DataModule3 or ql::DataModule8. They then build the form, store it in ql::CollectionsForm or ql::UserDefinedForm, and clear those globals again in the close lambda. After that every measured step goes through public members: window->DBGrid1 for the repaint, window->CDBtn, Search, SearchBtn, FilterBtn, UnFilterBtn and UnfilterBtn for clicks, and window->RadioGroup1->button(n) for the sort. runLoans does the same with LoansGrid and SearchEdit. None of this fits windows that get their holder through the constructor and keep their controls private.

The new UserDefinedWindow takes a TDataModule8& and a RunContext. It builds its controls inside and names them with setObjectName, for example "DBGrid1" and "RadioGroup1". The tests for these windows already reach controls with find<T>("name"). I'll do the same in the bench: a small template child<Control>(window, name) that wraps findChild with the Latin-1 name. I'm choosing lookup by name over adding getters to the windows, because the names are what the tests already depend on. Getters would make the windows' public surface grow only for tooling. The names also stay the same as the old member names, so every bench step maps one-to-one.

In each run function I'll wrap the repeated work in local lambdas. painted looks up the grid and repaints its viewport, click(name) looks up a QPushButton and clicks it, and sortBy(entry) looks up the RadioGroup and clicks its button. This keeps the measured bodies as short as they were. It also keeps the names side by side with the old ones, with the user-defined window's "UnfilterBtn" and the collections window's "UnFilterBtn" left as they are. The lookup now happens inside the timed region. findChild over a window of a few dozen controls should cost far less than the repaint it comes before, but I should note that the numbers are not quite like for like.

Construction changes too. The collections window becomes std::make_unique<ql::CollectionsWindow>(*holder, ql::RunContext{}), and the user-defined one is built the same way. Because the holder is passed in, the globals go away: the open lambda no longer sets DataModule3 or DataModule8, and close only resets the window and then the holder, in that order, so the window never outlives its table. The loans window becomes ql::LoansWindow(ql::RunContext{}, nullptr), which takes no holder. The closing line that prints window->model()->rowCount() stays as it is. I still need to check that LoansWindow keeps a public model() accessor, or that line won't compile. The includes change to collectionswindow.h, loanswindow.h and userdefinedwindow.h.

There are edge cases. If a name is misspelled, or a control is renamed later, findChild returns null and the bench crashes instead of failing to compile. That is the cost of dropping the members. A default-built RunContext has to be enough for headless use, so I'll check that it doesn't pull in help or opener behaviour that needs a real main window. The grid in the loans window is found as a QTableView, so I need to confirm that LoansGrid is, or derives from, QTableView.

Nothing in the bench asserts results beyond the printed count. To check it, I'll run it once per module and make sure each measured label still prints and no lookup is null. The window tests already pin down the object names the bench relies on: DBGrid1, RadioGroup1, CDBtn, FilterBtn and the rest.